When the app opens its database while another process, such as the collector, holds the write lock, the first open of a new file can go wrong. It may hand back a connection to a database that lacks the tables the commands read. It may also set things up in a way that loses what the other writer is doing, because the write-ahead log switch is refused. A blocked open should answer "database is locked" only when the tables it needs are missing. Opens waiting on the same failed set-up should all get that failure rather than each retrying. The wait should be adjustable so tests can run quickly.

Right now `Database::open` takes `init_mutex_`. While `schema_ready_` is false, it runs `init_schema` and marks the schema ready only if that worked. A failed set-up does not fail the open, so a caller can still get a connection with no tables. The schema script also does the journal-mode switch. While another process holds a rollback-journal write lock on a new file, SQLite refuses that switch at once instead of waiting. Tables made after that refusal can end up in a file the other writer is about to overwrite.

I plan to move the WAL switch out of `kSchemaScript` and run it with retries until the busy timeout. That timeout becomes a constructor parameter that defaults to `kBusyTimeoutMs`, so tests can pass something short. The header needs `store/schema.h` for that constant. The set-up moves into a non-const `ensure_schema`. `schema_ready_` becomes atomic, so opens after a success skip the lock. `setup_mutex_` serialises attempts. `finished_setups_` counts the attempts that ended, so a thread that waited behind one can see that it ended and reuse `last_setup_error_` instead of trying again. Without that, the lock released right after the first failure would let a later waiter succeed, and the answers would be inconsistent. A set-up that fails should fail the open only when tables the commands read are missing, or when the snoozed_until column is absent. Missing indexes or seed rows are fine.

Tests should cover two cases. First, a new file locked by a writer creating its own table makes the open fail with "database is locked". After release, the file is in WAL mode, has the seed row, keeps the writer's table and passes the integrity check. Second, several concurrent opens behind one failed set-up all report its failure.